When TDBLogon::OpenDatabase is asked to create a database with an empty key, it should write a plain, unencrypted SQLite file. This must hold even if the connection still carries the password from an earlier logon. Afterwards the connection should report an empty password. Otherwise a file the user meant to leave unencrypted could end up ciphered with a stale password.

The test adds a check to the DBLogon fixture's OpenDatabaseCreatesOnlyWhenAsked. It sets a database path on the connection and calls SetPassword("earlier password"). It then calls TDBLogon::OpenDatabase(connection, "", "", true) and disconnects. Two things should follow: the file starts with the 16-byte plain SQLite header "SQLite format 3\0", and GetPassword() returns an empty string. The rule is that the key given to OpenDatabase is the only key used. The dialog's PrepareDatabase depends on this, since it reuses the connection after Connect has applied the box's values. I still need to check that OpenDatabase really overwrites the password with the given one, including the empty case. It must not keep whatever password the connection already held.

Reading the header is a better test than trying to reopen the file without a key. A reopen might succeed through a trial of every scheme the connection reads. The header check shows directly that no cipher was applied. I compare only the first 16 bytes, using an explicit length, because the header ends in a NUL byte.